The disk, multimedia and screen/printer reports are hard-wired in many places. Each one has its own menu item in the monitor's main menu, another in the tray's shut-down menu, and its own Show method and accessor on the host. Adding a fourth report means touching all of these. I want reports to be driven from a single table. Each entry gives an id, a caption, and a place in each menu. The existing three must keep exactly the menu positions and captions users know. A new entry should appear in both menus and open its own window, once.

Today ReportWindows owns three typed window slots: disk_, multimedia_ and screenPrinter_. It also owns three source references, drives_, multimediaApi_ and devices_. These are either system objects it builds in the default constructor or fakes passed to a second constructor. ShowDiskInfo, ShowMultimedia and ShowScreenPrinter each call a small Open template. That template loads the window if it is absent or destroyed, then shows it. MonitorForm declares mnuDiskInf, mnuMM and mnuSnP as fixed members of MainMenu1. The tray probably has mniDiskinfo, mnuMulti and mnuSP in the same style. The tests click those members and read Disk(), Multimedia() and ScreenPrinter(). Every new report multiplies this by about five.

I plan to replace the three report methods on SysvaneHost with two. Reports() returns the table's ReportItems, each with an id, a caption and a monitor and tray place. OpenReport(id) does the opening. ReportWindows then keeps a map from id to unique_ptr<tk::Form>. OpenReport walks ReportTable() and, for the matching row, reuses the old load-if-absent-or-destroyed rule through row.open(sources_). An unknown id does nothing. Opened(id) returns the last window or nullptr. A templated Opened<Window> dynamic_casts so tests can still reach txtInfo or mnUDone. The sources collapse into a ReportSources with Use<DriveApi> and similar calls, so tests swap in fakes without a constructor per report.

The alternative the code suggests is to keep the typed members and add a fourth by hand. That is exactly the cost I want gone. A string id costs type safety. The template Opened recovers it where a test needs it, and the menus only ever need the id.

The menus are the delicate part. MonitorForm gets a ReportMenuItems mnuReports in place of the three items, and the tray gets one too. The captions must land where the old items stood. In the monitor menu the order is Slee&p, &Disk Info, &Multimedia, &Screen/Printer, &Timing, &Help. In the tray menu it is Multimedia, Screen/Printer, Disk Info, just before Awake Sysvane. The tray shows captions without the access key, so I need WithoutAccessKey. Each menu orders its rows by its own place field, through InMenuOrder. The tray's order therefore differs from the monitor's, and clicking every item of both menus opens disk, multimedia, screen/printer, then multimedia, screen/printer, disk.

Edge cases follow from that. Ids must be unique, or two rows would share one window slot. A newer report sits between existing items without moving the old ones relative to each other. Closing a report must destroy it so the next opening reloads it and queries the drives again. Each device context the screen/printer report takes must be given back.

In the tests, the existing menu test switches to mnuReports.Item(id) and Opened. A new test checks the points above. It checks that the table has unique ids and includes the three historic ones, and that each menu lists the rows in place order. It checks that the menus, less any newer reports, read exactly as before. For every row of ReportTable() it checks that the row has an open function, opens a showing window, and returns the same window on a second OpenReport, and that closing destroys it. At the end devices.open must be zero, an unknown id must open nothing, and no message boxes may have appeared.